The file-name test leaves two behaviours loose. When two design files differ only in the case of their names, nothing fixes which one a case-insensitive lookup reads. The short-name rule is checked only through the loaded values, so a stray write or overwrite would go unnoticed. I want both pinned down so that file lookup behaves predictably and short names provably touch nothing on disk.

Today the test puts a single "defaults.txt" in the folder and reads "Defaults.TXT". Any case-insensitive match passes, so the choice between competing names is never tested. I add "DEFAULTS.txt" holding IF 98 next to "defaults.txt" holding 99 and expect 98. Uppercase letters sort before lowercase in bytes, so the first name in byte order wins. I put this rule in a comment beside the check. Whether the lookup already sorts its candidates this way, or just takes whatever the folder listing returns first, still needs a look.

For names shorter than five characters, the test now only checks that IF stays put. A write to "a.tx" would overwrite one counting file with another and still pass. So I fill "a.tx" with plain "kept" and assert its contents afterwards. I also compare the whole folder listing through Entries(), which catches any file created by mistake; I still need to confirm that helper exists in the support code. "\xC3\xA4.tx" is five bytes but four characters, so the limit counts characters, not bytes. To show that five characters are enough, writing "\xC3\xA4.txt" must create exactly that file. The expected set must also list the session files written earlier in the test.